Every file that writes to the event log keeps its own event numbers, categories, severities and message prefixes. The 1317 "Cancelled - Waited For" event is one of them. These should live in one shared event catalogue, so that numbers cannot clash and the wording stays consistent.

Right now CancelBlockedTasks writes its event with a file-local constant, kEventCancelledAfter = 1317. It passes LogCategory::kTaskAudit and LogSeverity::kWarning itself and builds the whole text, including the leading "Task # ". Other scheduler files hand-pick numbers in the same way, and one even carries a comment just to warn that 1313 is already taken. Nothing prevents two files from choosing the same number, and the prefixes drift ("Task #" against "Task # "). The events are moving into shared entries under events::runs, which hold the number, category, severity and fixed prefix. So I drop the local constant and call the WriteEvent overload that takes an entry plus the variable rest of the message.

The rest now starts at the task id. That only gives the same text as before if kCancelledAfter's prefix is "Task # " with the trailing space. That needs a check, along with the entry still being 1317, kTaskAudit and kWarning. A test should cancel a blocked task and assert the exact logged message, number and severity. The local Named helper is untouched.